When a skin button is disabled while the pointer is resting on it, it stays stuck in its hover look and keeps showing its tooltip. Logout, for example, disables it under the pointer. A disabled button should drop its hover state and hide its tip at once, because it never hears that the pointer left.

Today CSkinButtonBase clears hover and hides the tooltip only when it handles a leave event or a click. If the button is disabled while the pointer is over it, it probably stops getting mouse events, so the leave never arrives. IsHover() stays true and the tip stays up. I could make every caller that disables a button also reset it, but Logout is just one such caller. Hooking the enable path itself covers them all. So I override DoEnable: when enabling is false, it calls SetHover(false), hides tooltip_ if there is one, and then defers to CSkinControl::DoEnable. Enabling again should leave state alone, since a fresh enter event will set hover.

The test extends the click-and-tooltip case. It moves the pointer out and back in, asserts IsHover(), calls Disable(), and then expects hover to be false and the tooltip not shown. SetHover already refreshes, so the visual updates with it.